In 3D views, a non-depth axis title is placed at its usual offset in the chart's plane, but the labels are projected and still drawn at full size. On screen the title can crowd or overlap its labels, depending on rotation. The title should keep the same on-screen gap from the labels that it has in a flat chart, so it stays readable at every rotation.

Today Draw puts a horizontal axis title at (FCenterPixel, FPosTitle) and a vertical one at (FPosTitle, FCenterPixel), for 2D and 3D alike. FPosTitle is worked out in the chart's plane at a fixed distance from FPosLabels. In 3D the canvas projects positions, so that distance shrinks or stretches on screen. The labels, though, are drawn at full size where the projection lands them, so the title no longer clears them by the intended amount. I want the title coordinate in plane space whose projected distance from the labels equals the planar gap, FPosLabels minus FPosTitle. I could invert the projection exactly, but the mapping across the axis at fixed z (FDepthOffset) is nearly linear. So a few secant steps through ProjectToPoint, taking Y for horizontal axes and X for vertical ones, should converge quickly without my having to know the projection's internals.

Several edge cases fall back to FPosTitle unchanged: not View3D, a depth axis, labels hidden, a zero gap, or a scale of 0.05 or less, where the axis is seen nearly edge on and solving would fling the title far away. Depth axes keep their existing placement. The sign of the gap depends on which side the title sits. I clamp so the title never moves closer to the labels than its planar position, which lets projection only push it outward. The new helper needs a header declaration. A test should check that the title does not overlap its labels across rotations in 3D. I also need to confirm that 2D output stays identical.